When the results files cannot be written, for example because something already occupies results.csv, the manager still ends by announcing "results in …/results.csv", claiming output it never produced. The campaign should instead name the file it could not write, exit with status 1, and say plainly that the results files were not written. It should also point to where the received data is kept and how a later --resume can write the results once the fault is mended.

In Campaign::WriteResults the closing "results in <outDir>/results.csv" line is printed unconditionally, after the plots step, whatever happened to the results files. A failure to write them can therefore be followed by a confident claim that they exist. I will make that line depend on whether the files were actually written, probably a `written` flag set by the writing step, which I still need to check and wire up. In the other case I will print a note that the files were not written, that what was received is in <outDir>/campaign.sqlite, and that `tavrin_run --resume <outDir>` writes them once the fault is mended. I prefer stating the recovery path over staying silent: the data is safe in the database, and a user who is only told "cannot write" would likely rerun the whole campaign. I also need to confirm that the failure produces the "cannot write <path>" message and an exit code of 1.

The test should force the fault reliably without depending on permissions, which root ignores. Making results.csv a directory inside out does that. The test then checks for exit 1, the "cannot write …/results.csv" message, no "results in " anywhere in stderr, and the new note. After removing the directory, a resume with --no-plots must exit 0, report "results in …", and write a results.csv whose first status is "met". That shows the results come from the database without rerunning anything.